When someone opens a database file whose first page is corrupted past the header, the error message does not say plainly that the file is damaged. It probably surfaces SQLite's English wording instead. Users should get a Spanish message naming the file and saying "el archivo está dañado.", with the engine's own text kept only as a trailing detail. The original file must stay untouched.

The data-driven test for files that cannot be used already covers a non-SQLite file ("no es una base de datos SQLite") and an empty one ("le faltan las tablas"). It checks that the error names the path and the reason, that the file's bytes are unchanged, and that the connection ends up closed. A file that starts out as a real SQLite database but has a corrupted page is not covered. It probably fails somewhere else: when the schema is read or during an integrity check, not at the header check. The error text there probably falls through to the driver's raw English message. The opening code still needs a look, to find where corruption errors are mapped to user-facing reasons and to add a "dañado" case.

To build the fixture, I create a real database in a QTemporaryDir through a named QSQLITE connection, with a single Regiones table. I close and remove the connection so it does not leak into the code under test, then overwrite the first page with 0xFF starting at offset 100, keeping the header. The test also needs a rule: every line except the last must be free of "database". That keeps the engine's wording out of the main message while still allowing it as a final detail line.